Several test comments in the graph store tests say things "can no longer" happen or that handles "no longer" reach something. That wording describes how the code used to behave rather than how it behaves now. A reader who has no history of the project gets confused by it. The comments should state the current invariants plainly, so they stay accurate as documentation of what the tests check.

The comments above CorruptRowsAreReported, EdgeHandlesShareTheMapWhetherOrNotItWasEverWritten and RemovalReportsDisagreeingIndexes explain the invariants each test relies on. The first is that a stored arrow's sides are always stored and a term lives in its type's row. The second is that a removed edge's handles do not reach a re-added edge. The third is that an edge's arrow type is derived from its row. All three phrase these as "no longer" or "can no longer", which implies an earlier design the reader never sees. These comments describe present guarantees, so I want them worded as plain facts: "cannot be missing", "do not reach", "cannot disagree".

This is a wording change only. The test bodies and assertions stay untouched, and no behaviour changes. I considered also renaming RemovalReportsDisagreeingIndexes, since its name suggests disagreement can still happen. Renaming belongs in a separate change, though, so I keep this one to the comments. I keep each comment's meaning intact and only rewrap the lines where the shorter phrase changes where they break. Other test files probably use the same "no longer" phrasing and are worth a look.